Repainting a picture box, frame or form redraws its whole client area, and Qt first paints whatever lies beneath it, even when only a small part is dirty. This wastes work and can flicker. These containers should repaint only the exposed region and skip painting of what they cover.

Today PictureBox::paintEvent opens a painter and calls client_.paint(painter) with no idea of which part needs redrawing, then lets QFrame draw the border. Because the widget is not marked opaque, Qt also prepares the background under it before each paint. That is wasted, since the client area is filled with button_face anyway. Frame and Form probably have the same problem, so they get the same treatment: the region from event->rect() is passed into client_.paint, and Frame is marked opaque as well. client_.paint's signature has to change to take the rectangle, and its body should clip or skip work outside it.

Setting WA_OpaquePaintEvent is only correct if every pixel really gets painted. I still need to check whether the client fill covers the area under the QFrame border, or whether the border itself covers what the fill misses. Otherwise stale pixels could show through. A test should repaint a small sub-rectangle and check that the pixels inside it are correct. It should also check that a full repaint after a resize leaves no garbage at the edges or in the border.